The VST processor node has no way to pass on the graph's maximum block size or its processing mode (realtime or offline). Plug-ins are therefore set up with values the graph never chose. Replacing the plug-in makes it worse: the new instance starts from defaults and may not follow the sample rate the graph already announced. The node should accept a block size and a mode from the graph and hand both to the plug-in. Every later set-up, including the one for a reloaded plug-in, should keep them and use the graph's current rate. Invalid values should be refused and logged. Callers also need a way to ask whether the node can actually process.

Today `loadPlugin` throws away the `VSTModule` and builds a new one, then loads the path into it. Whatever block size or mode an earlier module was given dies with it. The node's internals store the file name, the loaded flag and, probably, the graph's sample rate. They store nothing about block size or mode. A reload is therefore set up with the module's own defaults, and probably at its first-load rate guess of 48000 Hz rather than the rate the graph set through `setBusFormat`.

I'll keep `maxFramesPerBlock` (default 1024) and `processMode` (default Realtime) in the node's internals. New setters forward each value to the current module and record it. On load, I hand both values to the fresh module before `loadPlugin`, so the load's own set-up already carries them. The other option is to reapply them after the load. That costs an extra `setupProcessing`, and every set-up resets the plug-in's DSP state. Once the load succeeds I call `setSampleRate` with the stored rate. The module's in-force check means this does nothing when the rate is already 48000, and moves a replacement to the graph's rate otherwise.

The module now rejects a non-positive block size, a non-finite or non-positive rate and an out-of-range mode, and logs each one. The node must not record such values, so I record only a positive `maxFrames` and a mode between Realtime and Offline. A valid value that this particular plug-in refuses is still recorded, because a later plug-in may accept it. Since activation can now fail, I'm adding `getIsReadyToProcess`, which needs both a loaded plug-in and a module that reports it is ready.

The test should record every `setupProcessing` call in order. There should be one for the block size, one for the mode switch, one for the 44100 rate, then the reload's set-up at 48000 followed by one at 44100. All of them should carry maxSamples 256, and all after the first should carry mode 2. A processed block should report mode 2 and leave the log empty. A block size of 0 should return false and log exactly "[VSTModule] Invalid maximum block size: 0".